A titled frame (a group box) nested inside another titled frame is announced by the outer frame's title, not its own, so screen-reader users hear the wrong group name. Each titled frame should be read by its own current title, without mnemonic ampersands. Untitled bare frames should be passed over instead of being read as "frame".

The header already promises that top-level windows read as frames or dialogs. It says nothing about frames inside a window. When one QGroupBox sits inside another, Qt names the inner one by the outer one's title, so the reader announces the wrong group. I want a per-widget accessible interface for QGroupBox with role Grouping. Its Name comes from accessibleName when that is set, and otherwise from the title as it stands now, with mnemonics stripped: a single "&" is dropped and "&&" becomes one "&". A bare QFrame with no name should read as a filler that readers skip. I'll install this the same way giveTextInterface does: one idempotent call per widget, guarded by a property marker, and run by nameForScreenReaders for every widget in the window.

Because the name is read from the live title, renaming a group box later still reads correctly. The header comment needs a line about titled frames. The test helpers probably need to switch accessibility off after each recorder, so tests don't leak state into one another. A test should pin a nested group box's name to its own title, with mnemonics stripped, and should check that an explicit accessibleName wins over the title.